A click map can only be started by name. That call always loads the "_MAP" definition into the sub slot first and then looks up the section. Some callers already hold the definition's lines, and they cannot open a map from them. Today they would have to reload the file, or put the lines into slot 1 and hope nothing else is using it. They need a way to open the section `name` from a definition they pass in. Its failure behaviour should match the by-name start: a missing section is reported, and the script continues behind the choice block.

Right now StartClickMap does several jobs in one body. It resets the click-map state and releases the old pictures. It loads kMapDefinition into ScriptSlotId::SubSlot and calls ReadSection, which walks script::gSlotStrings[SubSlot] directly. On failure it sets the main slot's position to gChoiceBlockEnds[DepthIndex()]. ReadSection being tied to slot 1 is the real obstacle: I cannot hand it lines from anywhere else. So I make ReadSection take a platform::StringList. I also split the function. StartClickMap does only the load, and the rest moves into OpenClickMap(name, definition), which the header declares with its own comment. I considered adding a flag or an optional list parameter to StartClickMap, but that would keep loading and parsing tangled. Two entry points are clearer, and the by-name path simply forwards the slot contents.

The failure paths have to keep their current behaviour. When the load fails, the current code sets gChoiceHover to 0 and jumps behind the block without reporting. The script error "CMAP " + name + kMsgMissing is raised only when the file did load but the section was missing. I keep that split. A load failure in StartClickMap clears gChoiceHover and continues behind the block without calling OpenClickMap. A missing section in OpenClickMap reports the error and continues. The jump is shared, so I pull it into ContinueBehindTheBlock. One small shift: on a load failure, gClickMapType, gChoiceResult and the blink frames are no longer reset, and the old pictures are not released. I should check that nothing depends on those resets when no map opens. The header comment also gains the "goes on behind the choice block" wording.

A test should check three things. First, OpenClickMap with a list that has the section opens the map without touching the sub slot. Second, a list without the section reports the CMAP error and moves the main slot position to the block end. Third, StartClickMap with a missing definition moves to the block end without an error. I still need to look at the callers to see which ones can switch to the new entry point.